When LogicCtl.ini is saved as UTF-16, for example by a Windows editor's "Unicode" option, the variable editor shows an empty table as though nothing were defined. Saving then writes code page 932 keys into the UTF-16 file and mixes two encodings. The editor should name the file and explain the problem when it opens. It should also refuse to save into that file and keep the dialog open.

Right now frmVarEdit::showEvent only calls formLoad and QDialog::showEvent. Since the engine reads the INI as code page 932, a UTF-16 file matches no section or key, and every box comes up empty with no hint why. saveVarDef then calls writeIni for each key, and writeIni probably appends code page 932 lines to a file it cannot parse. I am adding a console helper, unreadableFileMessage, that looks at the first 512 bytes for a UTF-16 BOM or a high share of NULs, and also for a UTF-8 BOM. I call it after formLoad so the message appears over the loaded form. I also call it at the top of saveVarDef so the save returns false before any write happens. I check at save time as well as at opening because the file can change in between, and a single check up front is cheaper than undoing partial writes.

The test writes a file that starts with FF FE followed by ASCII text interleaved with NULs. It expects exactly one message at show, beginning with the native path. After an edit and OK it expects a second message, the dialog still visible, and the file bytes unchanged.